Label-building helpers are copied across the window layout files, and colour constants such as the dark red and greens are redefined locally in several places, including a test. One copy already drifts: the about form's version forces every label visible. Layouts should share one label builder and one colour set.

In this file MakeLabel lives in the anonymous namespace, with defaults of centred alignment and visible. The about form has its own MakeLabel without those defaults, which always sets visible to true. It also defines kDarkRed and kGreen locally. The pictures test redefines the same colours and spells out the sixteen-colour palette by hand. I'll move MakeLabel out of the anonymous namespace here and declare it, with its default arguments, in the header beside Label. The defaults must then appear only in that declaration, not in the definition. Then the about form drops its copy and calls the shared one. Its credit line switches from the local kGreen to kDarkGreen, and the test builds its palette from kStandardColors.

I need to check that those shared constants exist with matching values. The local kGreen was 0x008000 in the about form but 0x00FF00 in the test, so the renaming matters. I also need to check that the about form's calls still yield visible labels through the default. A test should pin the label fields the layouts produce.